The character and player physics helpers read the stage settings (sub-step count, gravity and similar) straight from the global game data, so their results depend on hidden state and only ever follow whatever stage is loaded globally. They should take the stage data they work from as an explicit input, so the conversions can be reasoned about and tested against a given stage. The player tests have to call them in that form and keep asserting the same numbers as today. The test file's comment spacing should also match the project's formatter.

Today the player tests call the jump helpers on cChara, JumpSpeedForHalfBlocks and JumpAscentTenths, with only a half-block height. They call SubStepCount with no arguments, and cPlayer::SetFlying with just its two mode values. Each of these reaches into GameData.StageData for the sub-step count or gravity. The no-argument SubStepCount is a thin wrapper over the overload that takes a cStageData. GravityStep divides GameData.StageData.m_dGravity by the square of that count. So every physics conversion silently depends on the global.

The cause is that there is no seam. Code that already holds a cStageWorld, and can get its data through world.Data(), still bypasses it and reads the global. I want the stage passed in. On the implementation side, the zero-argument SubStepCount goes away. GravityStep, StopToFriction, the jump conversions, JumpApexFrames, SetBasicAnimSet, RunFlowAnimations and the player's setup helpers take the stage data or the world's data instead. Callers that have a world pass world.Data() or its StageData. Removing the wrapper, rather than keeping it alongside, is deliberate: the compiler then flags every remaining implicit use, and a quiet fallback to the global can't survive.

In this test file the fix is mechanical. JumpCommand's constructor computes m_dSpeed and m_nLength from the jump conversions and the sub-step count. RunJump and Settle loop CharaSubStep once per sub-step. The flying test calls SetFlying. All of these now pass GameData.StageData. The StageHarness still sets up the stage through that global, so handing the same object over explicitly keeps every value identical. I'm not changing any expected number.

For edge cases, SubStepCount still clamps with std::max(1, ...), so a zero or negative m_nSubSteps still gives at least one sub-step in the loops. That matters because Settle and RunJump would otherwise run no sub-steps and the tests would pass vacuously. The length formula keeps its shape: ascent tenths times 6 times the sub-step count. Only where the count comes from changes. For SetFlying I need to check which stage value it actually consults, probably something tied to sub-steps or gravity. The assertions that follow it, m_nSqueezeGrace of 2 and m_nHitH of 16, should hold unchanged.

Other files move in step. The chara jump tests pass GameData.StageData to JumpSpeedForHalfBlocks, JumpAscentTenths, JumpApexFrames and SubStepCount. Their local TriggerLog helper moves out to a shared trigger-watch header. cChara::Trigger leaves the chara source, and the player source pulls in the riding header. I still need to check that nothing else in the tree calls the removed overload. While I'm here, I'm also applying the formatter's style: two spaces before the closing "// namespace" comment, and two-space trailing comments in the case tables and the box-display setup. That is whitespace only.

The tests should pin down that the explicit-stage calls reproduce the old numbers exactly. That covers the jump start speeds and lengths in the key-mode cases, the view-follow limits, the box-display clamping of out-of-range modes and colours, and the flying player's squeeze grace and hit height. Because the expected values stay put, any drift in the new signatures, such as passing the wrong stage or losing the sub-step clamp, shows up as a failing number rather than passing silently.